While a date is being typed, the date field can keep a date it only passed through on the way. Typing 11/31/2026 goes through 11/3/2026, so forms read November 3. When the text is refused, November 3 comes back instead of the last date actually accepted. A refused text should always give way to the accepted date.

Today the textEdited handler stores any text that parses as a whole date into date_ at once, so forms can read it without waiting for focus to leave. Text that does not parse leaves date_ untouched, unless it is empty in a field that allows it. So after 11/3/2026 → 11/31/2026, date_ still holds November 3. takeTypedDate then refuses the text and calls setDate(date_), which restores that passing date rather than the one the user or the program set. The cause is that date_ does two jobs: it is the live reading and it is the fallback.

I'll keep a second member, acceptedDate_, set only in setDate. Setting, picking and a successful take probably all go through setDate, so that covers them, though I should confirm the calendar and takeTypedDate paths do. Deferring every update to editingFinished would fix it too, but it breaks the immediate reading that forms rely on. So in textEdited, invalid text makes date_ fall back to acceptedDate_. Empty text in a field that allows it still gives a null date. The refusal path restores acceptedDate_, and the header comment should say "last date accepted". A test should type 11/31/2026 one character at a time from a known date. It should check that date() answers the known date once the text stops parsing, and that the refusal brings back the known date, not November 3.